Files are read with no sense of what they are, so an oversized or unexpected file is read whole. Only strings tables get a size check, and it is bolted on at one caller. Every read, including the project file hashed for change detection, should be limited by what the file is supposed to be.

`XAProject::projectHash` reads `pbxprojPath()` with `XAContentsOfFile(path, nullptr)`, rejects text that fails `isValidUTF8`, and hashes the rest. Nothing limits how much it reads. Elsewhere the only guard is the strings table path, which calls `XAStringsTableSizeError` before reading. Repeating such a check at every caller would spread the rule thin and make it easy to forget. Instead I am making the reader itself take the kind of file. Each call site then states what it expects: project file, source file, asset catalog description or strings table. The limits can live in one place, though how they are enforced still needs a look.

Here that means passing the project-file kind and including the header that defines it. The other pbxproj and workspace readers get the same kind, so they are judged alike. If a refused read returns nullopt, `projectHash` probably yields nullopt, just as it does for an unreadable file, and callers already cope with that. A test should pin down that a normal pbxproj hashes exactly as before. It should also show that a file past the project-file limit gives no hash rather than being read.